When a tap captures processes by name, the name looked up for a process does not always match the name the process list shows. A process whose name contains a newline comes back cut short, so the tap never matches it. The full name, newline included, should come back.

ProcessFacts::shortName probably reads the process's comm entry under the proc root and stops at the first newline, since the kernel ends that entry with one. That works for ordinary names. A name can itself contain a newline, though. For "two\nlines" the lookup then gives "two", while the process list keeps the whole string, so a name-based tap compares two different values and misses. I want to drop only the single trailing newline the kernel appends and keep everything before it. I do not want to trim all whitespace, because that would change names in other ways. The empty result for a pid that has no entry should stay as it is. I still need to check how the process list reads names, so that both sides really agree.

The test builds a fake proc tree holding pid 10 named "two\nlines". It constructs ProcessFacts with that root and "desk", and expects shortName(10) to return the full string. It also pins shortName(12), a pid that does not exist, to an empty string, so the missing-process case cannot regress.